Installations created before the work orders had their indexes still read a long work-order history slowly. At start-up, the user should be offered the missing indexes, created as the system manager. Anyone who declines should not be asked again on that workstation for that data source.

Today Init_ODQ returns true as soon as the vendors, work orders and options tables all exist. Only a fresh installation gets the work-order indexes, through the create batches. An older database never gains them. I want a step on that early-return path that compares the index names the work orders already have with the ones the schema defines. If some are missing, it asks with a Yes/No prompt, logs in as the system manager and creates them. Every failure here is only advisory: the reads just stay as slow as before, and the login still succeeds.

The manager login loop is currently inline in Init_ODQ. It opens the password dialog unless gSysMgrPassword is set, retries on a rejected login, and ends the program when a wrong password is not retried. I'll move that into a private openManager that takes a caption and message and returns a null connection when the dialog is cancelled. Init_ODQ's cancel path then handles null by logging out. The index offer will handle null by simply going on. The header also needs <memory>. A refusal is remembered per data source in QSettings.

Tests should pin down four things. Exactly one prompt and one manager dialog create the missing index, leaving both in place. A restart after that asks nothing. Declining is remembered. The seed data stays intact and the user remains logged in.